When a DTA export has to wait for another export of the same database to finish, it can end up writing the wrong bookings. Its bookings may already have been read before it waited, so it writes bookings the other export has just written and marked, and it may mark bookings it never put in the file. A DTA export that waits should write and mark only the bookings still open once it holds the database. It should behave like the SEPA export here, and tests should cover this for DTA the way they already do for SEPA.

In the DTA manager, SaveFile opens the dataset through TOpenedHere first and only takes the claim through TClaimScope a few lines later. For a set read row by row, opening it is the read. So the bookings are fixed before the lock is held. If another export holds the lock, this one waits with a stale view. It then writes what the other has just marked. An open forward-only set may also keep the other export from marking at all. The loop also only counts written rows in writtenRows. The later marking probably reads the set again, which can find bookings added or changed after the file was written.

The fix on the manager side is to take the claim first and only then open the set for the walk. I'd put both in one object owned by the manager base, so every SaveFile gets them in that order and cannot swap them by accident. The open-and-close-if-closed behaviour moves into a shared storage helper. DateFromBookings uses that helper too, since it needs no claim. The loop collects the RowIDs of the rows it writes, and only those get marked. The held-bookings check uses the emptiness of that list where it used writtenRows == 0.

For the tests, the SEPA export test file already has what a DTA test needs. TOtherExport takes the lock file through flock before starting a thread. That thread waits until the lock file is open twice in this process, counted by OpenCountOf over /proc/self/fd, so the export under test is known to be waiting. It then marks the given bookings through its own TDatabaseConnection and releases the lock. Copying that into the DTA test would give two copies of delicate timing code. So I move TOtherExport and OpenCountOf into a shared test header and include it from both test files.

The helper's includes then leave this file: TExportClaim.h, TDatabaseConnection.h, QElapsedTimer, QThread, fcntl.h, sys/file.h and thread. I still need to check that nothing else left in the file uses them. The shared header must carry those includes itself, plus gtest for EXPECT_GE and EXPECT_EQ. Its definitions have to stay private to each test or be inline, so that two translation units can include it without clashing. The behaviour should stay the same: the 300000 ms limit that only matters on a hang, the "the export never waited for the lock" failure text, and closing the descriptor in every case.

Edge cases worth keeping in mind: the set may already be open when SaveFile starts, and then it must not be closed afterwards. The other export may mark every booking, leaving the file empty. The forward-only and scrollable set paths differ in how early they read.

The DTA test should add four payees and let the other export mark the first two while the DTA export waits. It should then check that the file holds only the last two, and that no bookings stay open. It should run with the set both forward-only and not. The DTA test also gets a hook on the recording clipboard that runs after the file is written but before marking. That probably lets a test change bookings at that moment and check that only the written ones are marked. Small helpers for adding a payee and reading back the file's payees and the open names keep those checks short. The existing SEPA tests must keep passing through the shared helper unchanged.